The score and standard lists in the console show each service reply line as raw, tab-joined text, and the edit box gets its fields by splitting that text again, padded when a line is short. The columns a teacher sees (date, student, score, topic, standard; or standard and its value) should come from the parsed score and standard records, under their Chinese headers and in that order, with the identifier hidden. Then the lists and the edit box read the same structured data instead of each re-parsing strings.

Today the list helpers describe columns as a header plus a field index into a TAB-split line. scoreColumns maps 日期 to field 3, 学生 to 1, 分数 to 2, 课题 to 4 and 评分标准 to 5. standardColumns maps 标准 to 1 and 分值 to 2. replyLines splits a reply on CR LF and drops empty pieces. lineFields pads a split line to a count, so ScoresPage can fill its six edit boxes from a QListWidget item's text. The field numbers are magic indices that must match the wire layout, and every page splits strings again.

The wire code already parses these lines into ScoreRecord and StandardLine. So I give each list a small column description with an enum, a static header and a static text that reads the right member of the row. The numeric mapping goes away. The pages switch to a QTableView over a row model they hand to ServiceListPage. The edit box then opens from the record's members directly, and a short line no longer needs padding. replyLines and lineFields have no callers left, so they go, and so do their checks in the existing test. ScoresPage, ServiceListPage and probably the standards page need updating. I still need to check how the row model turns a column description into table data.

The test should pin the visible order and the header-to-member pairing. It builds a ScoreRecord from "7\t张三\t3.5\tt\t函数\t标" and expects 日期=t, 学生=张三, 分数=3.5, 课题=函数, 评分标准=标. It builds a StandardLine from "9\t清楚\t4" and expects 标准=清楚, 分值=4. It iterates up to Count, so an added or reordered column also shows up, and the identifier never appears.